Several chip-page dialogs still show fixed Chinese text whatever language the user has picked. The channel-current dialog's 48 mA option keeps its built-in label. The resistor dialog's first choice is always "悬空" (no resistor), and the rest of that dialog is not translated at all. The CX808 backup-output dialog shows its caption, group box, the four mode and idle options, and OK/Cancel untranslated. These windows should take their texts from the Config language file like the other hardware dialogs do, and fall back to the current text when an entry is missing.

CElectricABCDDlg already runs ApplyCurrentLabels in OnInitDialog, but the 48 mA control is left out. I'm adding it as SHOW 271, applied only when m_text is set. The comment I'm putting there says this control is hidden except for the UCS5603. CElectricABCDDlg1 has no text source of its own yet. It gets a SetTextSource and an m_text member, and its OnInitDialog calls ApplyCurrentLabels as well. CCX808Dlg has no OnInitDialog at all. I'm giving it one that feeds a CtrlLabel table to ApplyLabels, the same way CPelloxAdvancedDlg does. TITLE 330 is used both for the caption (id 0) and for IDC_BK_GROUP. SHOW 275–278 cover the dual, main, spare and idle-high controls, and TITLE 3 and 4 cover OK and Cancel.

The resistor combo needs care. I can translate "悬空" only because m_resistor and ResistorOfChoice use the combo index through CB_SETCURSEL and never compare the entry's text. That point belongs in a comment so nobody later matches on the string. I read SHOW 272 into a CString that stays in scope while the entry list is in use. If there is no source, or the entry is empty, the Chinese text is still used, so the list always has three entries. I also have to check that `open.IsEmpty() ? L"悬空" : open.GetString()` gives an LPCWSTR of the right type in the initializer list.

Whoever opens these dialogs, probably the chip page, must now call SetTextSource on the ABCD1 and CX808 dialogs, or they stay in Chinese. The new keys SHOW 271, 272 and 275–278 and TITLE 330 need to exist in the Eng, Chs, Cht and French files. They should also be added to the HwDialogTexts key check, which lists the other SHOW and TITLE keys these dialogs use. The sweep that opens each inner dialog and reports any Chinese text still on screen should then pass for these three dialogs in English. A unit test should check that the first resistor entry reads SHOW 272 and that choosing index 0 still means no resistor.